The web builds of kyla and its editor never start the soundtrack analysis, so their shaders' sound textures stay silent in the browser while the native programs hear the music. The browser programs should analyse the soundtrack too, and still-frame captures should wait for the result so those frames show the music, without the web code depending on FFTW or the analysis internals.

This header declares analyseMusic, the BeatFinder pointer type and startMusicAnalysis together. It is documented as depending on FFTW, the sound decoder and threads. The web entry points only need to start the worker under the program's name, and for stills to block until the rows are published. Having them include the whole analysis header ties them to the FFTW side. So I move BeatFinder and the startMusicAnalysis declaration, keeping its default nullptr beat finder, into a small start-only header. This header includes that one, so existing native callers keep compiling unchanged. The header comment now points at where startMusicAnalysis lives. A separate header rather than an #ifdef in this one keeps the web code from seeing the FFTW-facing declarations at all. It also probably lets another implementation of the start stand behind the same interface.

In the web file, the still path calls startMusicAnalysis and then a wait before setting up the pipeline, probably declared in the start header. The live and edit paths start it after startDemo without waiting, as "kyla" and "kyla-edit". The one-line failure message in publishMusicOf moves into a shared helper, sayNoMusic, so any implementation reports it the same way. It stays suppressed when a stop is requested. A test should pin that failure message's text, and that a still capture taken after the wait sees published rows rather than silence.